The fuzz target table and the seed-generation code are not formatted the way the project's formatter wants. The table's columns are misaligned and some seed calls run past the line limit. Format checks should pass cleanly, and the code should read consistently, without any change in behavior.

The kTargets array packs two entries per line. The first two rows pad the second column so it lines up, but those rows are narrower than the image_decode_fuzz row below them. The result is a ragged second column that the formatter's alignment of array initializers would shift. The other file has seed calls that go past the column limit, including the long multi_bitmap_movie call and the charset strings. I am only reformatting: every entry keeps its name string and its function pointer, and the order stays the same. The fix is to widen the padding after the first column so both columns line up with the widest row. This is also the layout the formatter produces, so running it will not undo the edit.

I am not restructuring the table into one entry per line. That would also pass, but it is a bigger, noisier change than alignment calls for. One thing to check is the gbk literal split into adjacent string pieces. The split has to keep "a" separate from the \xC1 escape, because a hex escape would otherwise swallow the following "a". The test is that the format check passes and the generated seed bytes are unchanged.